The unwarp routine spends more time than it should on per-pixel bookkeeping. For every output pixel it calls the public bicubic sampler. That call re-reads the moving image's width, height, data pointer and row stride, and it computes an "inside" flag that the unwarp loop throws away. Over a full image this overhead adds up. I want vf_Unwarp to produce exactly the same output values as today with less work per pixel. The public vf_SampleBicubic must keep its signature and behaviour for its other callers.

Right now vf_SampleBicubic takes a vcPelBuffer_const<double>. It reads width() and height() and sets the inside flag from the bounds check against w - 1 and h - 1. Then it does the bicubic weighting. Inside that work it fetches pointToOffset() and rep().rowStride(), clamps the integer base coordinates, and clamps each of the four taps to the image. vf_Unwarp calls this once per pixel with a local bool it never reads. So for every pixel we pay for the layout queries and the inside comparison, even though the image is fixed for the whole loop.

I'll move the arithmetic into an internal helper, vf_Bicubic, in an anonymous namespace. It takes the raw base pointer, stride, w, h and the coordinates. vf_SampleBicubic becomes a thin wrapper that still computes inside and forwards to it, so its callers see no change. I could also have added an overload of the public function without the inside flag. But the helper only needs to serve this file's hot loop, and keeping it file-local avoids growing the public surface. The helper is marked inline so the compiler can fold it into the inner loop.

In vf_Unwarp, base and stride for moving are read once before the row loop. The w and h passed to the helper must be moving's dimensions, because the helper clamps indices against them. vf_Unwarp builds u with w and h, and I still need to check that those are the moving image's width and height and not some other size. Otherwise reads could go past the moving buffer. The attention check every 64 rows and the output row pointer computation stay as they are. Edge behaviour carries over unchanged because the clamping moves into the helper verbatim. That includes the clamp of fx and fy to [-4, w] and [-4, h] before the long conversion, which guards against overflow, and the per-tap clamp to [0, w-1]. The helper sits in an anonymous namespace inside vf_vision, so the qualified call vf_vision::vf_Bicubic still resolves.

A test should compare vf_Unwarp output bit-for-bit against a reference that calls vf_SampleBicubic per pixel. It should cover transforms that map samples inside, on the border, and far outside the image, including huge offsets that exercise the overflow clamp. It should also use an image whose row stride differs from its width. A separate check should confirm that vf_SampleBicubic still reports inside correctly at exactly 0 and w - 1.